The helper that launches a program, finds its mapped window by title, checks the window's size and placement hints and then asks it to close puts each function's opening brace at the end of the signature line. The newer test code in the project puts that brace on a line of its own. Reading and reviewing the two styles side by side is distracting, and every touch to this file invites brace-only noise. The function definitions here should follow the same brace placement as the rest of the project, with no change in behaviour.

Every function definition in this file opens its body on the signature line. That covers IgnoreXError, WindowTitle, FindMapped, HasDeleteProtocol, CheckSizeAndPlace, SendDelete, Reap, Fail and main. The test added elsewhere, returnAndEscapeDoNothing, already has its brace on the next line. The convention the project seems to be settling on, probably across all its sources at once, is a brace on its own line after a function definition. Nothing here is a bug. The file simply disagrees with the code around it, and a reviewer has to filter that out of any later change.

The fix is a pure move of the opening brace of each function definition to the following line, keeping the existing four-space indentation of the bodies. I am deliberately not running a general reformat. Control-flow braces keep the attached style, for example the one after "if (argc < 4)" in main and the one in Fail's check on pid. The anonymous "namespace {" and its closing comment also stay as they are. Only definitions move, because that is where the styles actually diverge. The layout tests show the same split: short inline members such as initTestCase and the Scale accessors keep their one-line form, and class heads like LayoutTest keep the brace attached. Reflowing comments, includes or argument wrapping would widen the change for no gain and blur its history.

The thing to watch is that nothing but whitespace moves. Signatures, default arguments and comments above functions have to stay byte-for-byte the same. One example is the note on CheckSizeAndPlace about what a window manager reads. Others are the comment on Reap about exit status and the XError handler comment. It would be easy to slip and catch a return type or a qualifier while editing by hand. The other sources getting the same treatment, such as the layout test helpers Px, Expected, Type and FocusName, should be handled in the same pass so the codebase does not end up half converted. If the project carries a formatter configuration, it probably needs a look so that it produces this placement and does not undo it.

No new test is warranted, because behaviour does not change. What matters is that the file still compiles cleanly and that the existing checks that drive this helper keep behaving exactly as before. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the real guarantee that the edit is cosmetic.